Several test suites build a "published" fixture the same way by hand: a work repository commits "First", maybe adds branches, pushes to a bare remote, and then gets cloned. This duplicated setup is drifting between files. Each suite should describe only what it adds on top of this shared setup.

Right now each `Published` fixture does the same setup itself. It creates a work repository named "work" on main and commits "file" holding "1\n" as "First". Then it runs whatever extra steps it needs, pushes an explicit list of branches to the remote, and calls `cloneOf(remote)`. The list of branches differs between suites: one pushes only main, another pushes main and fix/a, another pushes main and topic. Each suite has to keep that list in step with the branches it creates.

I'll put a static helper next to `cloneOf` in FixtureRepository. It takes an optional `std::function` callback that runs on the work repository before the push, which is why the header needs `<functional>`. The callback keeps side effects working: one suite needs to capture `topicTip`, and the topic suite pushes to a fork too. Pushing with `--all` removes the branch lists, so whatever branches the callback creates get published. The callers in the three suites then shrink. Their existing assertions should keep pinning behaviour, especially that origin/fix/a and origin/topic still exist in the clone.